The credit note dialog, like the other document dialogs and lists, can contain controls that have no accessible name. Screen readers then announce them as blank or generic. Any such unlabelled control should cause a test failure, so regressions in accessibility get caught instead of slipping through unnoticed.

The credit note test opens the dialog and checks several things: the note wording is in the labels, there is no withholding label, there is no ARITENU field, and the ASRCPAG field is present. Nothing checks that each control carries an accessible name. A missing name only comes to light when someone tries the dialog with assistive software. The delivery note and document list tests need the same guard, so I want one shared helper in the test support code. It walks a widget tree and returns the unnamed controls as a string, and each test expects that string to be empty.

Returning a string rather than a bool means a failing expectation names the offending widgets directly. For the credit note I put the check right after the layout assertions, while the dialog is open and before the modal question is answered. That way it inspects the fully built dialog. The helper's rules for which widgets count as controls probably still need a look, so that plain labels don't trigger false failures.